Writing a scene to XML can fail partway, but callers ignore the result of saveXml. The fuzz seed generator, for example, can quietly write a truncated seed file. Failures should stop or propagate wherever the result matters, so no half-written scene goes unnoticed.

BaseNode::saveXml and loadXml already return bool, but nothing makes callers look at it. The seed writer calls node.saveXml on a CXmlWriter wrapping an in-memory file, then copies out whatever bytes ended up there. CSceneFile::write recurses into children the same way and still writes the closing SceneNode tag and returns true when a child fails. So a failure deep in the tree vanishes. I'll mark both methods [[nodiscard]] so the compiler finds every call site. Then CSceneFile::write returns false on the first child failure, and the processor's save combines the result with writer->isGood.

Read paths that deliberately keep a partial tree get an explicit void cast with a comment. In the seed tool and the benchmark setup, a failed write means the output is useless, so I abort rather than return or log. The existing tests get ASSERT_TRUE around saveXml and loadXml so a failure in either call fails the test.